Every outline stroke in the drawing code repeats the same three cairo calls: set the colour, optionally with alpha, then set the line width, then stroke. This boilerplate is noisy and easy to get subtly wrong. Stroking with a colour, width and alpha should be expressible as one call, applied consistently across the renderers, including the menu cell borders.

In selectMenu, each cell's border is drawn by building a rectangle inset by half a pixel, calling setColor with orange for i == 5 and grey otherwise, setting the line width to 1 and calling cairo_stroke. The same pattern appears in the ground, fan sign, figure limb, belt and card renderers, sometimes with an alpha argument. I'm folding it into a single stroke call that takes a small pen value (colour, width, optional alpha) rather than adding overloads with positional arguments, because the alpha is sometimes present and a pen keeps call sites readable.

The behaviour has to stay the same. The colour choice for i == 5, the width of 1, and full opacity when no alpha is given must match what happens now. The helper should consume the path the way cairo_stroke does. It must not switch to a preserve variant, or the badge drawing that follows would inherit a stale path. A golden-image comparison of the menu before and after is the right test, along with one for a call site that passes alpha.